When I press Ctrl-C (or send SIGTERM) to the command-line album downloader while a picture is being fetched, the process dies immediately and leaves a half-written picture file in the download folder. The next run or the user then has to deal with a truncated image. The graphical window's Exit already handles this cleanly: it cancels the current transfer so the partial body is removed. The command-line tool should behave the same way when interrupted mid-picture, ending the progress line and exiting with the conventional signal status. At any other moment the signal should still end the program as it does today.

Today DownloadAlbum builds a plain gathrix::CliFrontEnd and a gathrix::net::Transfer, then calls gathrix::Dowload with them. No signal handler is installed, so SIGINT or SIGTERM takes the default action and kills the process wherever it is. If that happens during a transfer, nothing ever calls Cancel on the Transfer. The picture file is left truncated. The window front end avoids this by cancelling on Exit, and I want the same outcome here.

A signal handler can't safely call Cancel or do stdio, so it can only set a flag, and something on the main thread has to notice it. The front end already has a PumpEvents hook that the fetcher calls while waiting for a picture, at least every 20 ms. I'll subclass CliFrontEnd and override PumpEvents to check a sig_atomic_t flag and, if set, cancel the transfer, end the line, and _Exit with 128 plus the signal number. The catch is when no pump is running, for example between pictures or during settings and directory work. There a bare flag would leave the program ignoring Ctrl-C until the next picture began. So PumpEvents also stamps a monotonic timestamp into a lock-free atomic. The handler reads that stamp and only defers if the last pump was under 200 ms ago. Otherwise it restores SIG_DFL and re-raises, so the program ends as it always did. I'll static_assert that the int64 atomic is lock-free, because the handler reads it.

There are edge cases. A signal can arrive just as the last picture finishes, before another pump happens. Then Dowload returns with the flag set, so after it returns I check the flag and call Stop. That still cancels, which should be harmless on an idle transfer, but Cancel's behaviour there probably needs a look. Transfer has to be constructed before the front end now, because the front end holds a reference to it. I install the handlers after Settings::FromEnvironment, right before the download starts. The stamp starts at -1, so before the first pump the handler takes the default path. Stop uses _Exit, so no destructors or atexit handlers run. EndLine flushes what the user sees first. Whether Cancel itself removes the partial file is in the Transfer code, and I'm relying on that.

A test should send SIGINT while a slow picture is in flight. It should check that the exit status is 130, that no partial file remains, and that the progress line is terminated. It should also send the signal before any fetch starts and confirm the process dies by the signal as before. A SIGTERM case should confirm status 143.